The BDF stream checker rejects fonts the converter now writes when a font is framed by its ink. In those fonts SIZE follows the box's height rather than its width, and a record whose glyph sits on the baseline writes its vertical offset as "0" instead of "-0". The checker still ties SIZE to the bounding-box width and insists that every BBX offset starts with a minus sign, so valid output fails. It should accept both framings. It should also be able to tell whether a checked font is framed by its ink, so tests can confirm which framing they got.

Today the header check stores the first SIZE number in font_width_ and then requires the FONTBOUNDINGBOX width to match it. It reads the box's descent into a scratch value and places no constraint on it. In a record, the BBX line must have a fourth field that is at least two characters long, starts with '-', and has a number after the dash. Both rules come from the margin-strip framing, where SIZE is the font's width. Under by-ink framing, SIZE and SWIDTH follow from the box height, and a zero offset is written as plain "0", as the reworked converter tests expect ("BBX 2 3 0 0").

I'll take font_width_ from FONTBOUNDINGBOX itself and only check that SIZE is a number followed by "75 75". That keeps one source for the width whatever SIZE means. I'll keep the box descent in font_descent_ and reject a non-zero descent that isn't negative. The BBX offset may then be exactly "0" or "-<n>". To tell the framings apart, FONT_ASCENT records whether a non-negative ascent plus the descent equals font_height_. Every record whose BBX height differs from the font height clears a framed_ flag. A records-only rule would also pass a margin strip whose columns all happen to reach full height, and the ascent rule alone would not check the records, so the header exposes the conjunction of both.

The existing checks stay the same: "BBX lower than the font" and the zero-width and over-width rejections, which bound a record's height from below and its width from both sides. I still need to see whether empty blank records ("BBX 0 0 0 0") ever reach this record check, because a zero box width fails there. Tests should feed both framings through the checker. They should pin "0" against "-0" offsets, a positive descent being rejected, SIZE no longer tied to the width, and the framed result turning false once any record is taller than the box.